The number reader handles several common Slovene written forms badly. A match score such as "2 : 1" should be read with "proti" between the numbers. The abbreviation "t. i." should be read out as "tako imenovani". A count of seconds has no genitive singular form, so a phrase that needs "sekunde" cannot be said. I want all three read the way a listener expects. The new words must also be known wherever the rest of the reader's vocabulary is listed and checked.

Each count noun here is a T_LYRSEZNAMI: five lexicon keys for the case and number forms, plus a gender letter. For seconds, the second key (the "+Sozer" form, the genitive singular) is nullptr, while the other four are filled. Any reading that asks the seconds list for that form has nothing to look up. I am filling it with "sekunda+Sozer" and leaving the other lists alone. The thousandths list also has a nullptr there, but nothing I am doing now needs that form.

For scores and "t. i." I need fixed words alongside LYR_BESEDA_NA, LYR_BESEDA_Z and the others. I am adding LYR_BESEDA_PROTI as the preposition "proti" with its dative tag, and LYR_BESEDA_TAKO as the adverb "tako", and declaring both in the header. The header notes tie "proti" to the score colon. The colon itself will be recognised by the new JeIzid check on the word stage, so that a plain colon between clauses stays untouched.

"tako imenovani" also needs an inflected form of "imenovan", and I am passing its key "imenovan+Pkomeid" straight to ZaVsakKljucBralnikov. That function walks every fixed key the readers use, probably so that each one is preloaded or checked against the lexicon. Any key left out of it could fail only when it is first needed, so both new constants and the inline key must go through it. I still need to check whether the inline key is also written out where "t. i." is expanded; if it is, a shared constant would be cleaner.

Tests should cover these cases:
- "2 : 1" is read with "proti" between the numbers.
- A colon that ends a clause is not read as a score.
- "t. i." gives "tako imenovani".
- A phrase that needs the genitive singular of seconds produces "sekunde".
- Every key listed by ZaVsakKljucBralnikov resolves in the lexicon.